Building the reexpansion sparse matrix is slow, and it responds poorly to interruption, when there are many coarse intervals and each one splits into only a few fine intervals. Assembly should cost about the same per row however the fine grid is divided. The resulting matrix must stay exactly the same: same rows, same order, same entries.

Right now `reexpansion_arrays` loops over each order k and each coarse interval c, and calls `paced_for` once per (k, c) pair over only the m subintervals. That makes (degree+1)·nt_coarse separate paced loops, each covering m rows. When m is small and nt_coarse is large, the per-call cost and the pacing bookkeeping probably outweigh the real work, and the pacer only sees tiny batches. The fix is to make one paced loop per k over all nt_fine rows. I track c and s myself, advancing s and wrapping it to zero with ++c when it reaches m. The row order then stays f = c·m + s, and I avoid a division and modulo on every row.

This assumes nt_fine equals nt_coarse·m, so the counters end exactly at the last coarse interval. I still need to check that against `reexpansion_shape`. The cost hint 4 + 2·(degree − k) per row is unchanged. A test should check that the CSR arrays come out identical to the old nested ordering for several degrees, for m = 1 and m > 1, and for more than one coarse interval.